When a report goes to a spreadsheet output, cells with a numeric display format arrive as plain text. Users can't sum or sort those columns without converting them by hand. For each page, the output needs to know which cells hold formatted numbers so it can write them back as real numbers. Amounts spelled out in words should stay text.

AddPage renders PageLines into a buffer and appends it to PageStreams. After that, only the page bytes survive, so a spreadsheet writer has no way to tell which texts came from a numeric format. I want to record that alongside each page stream as a list of (line index, cell index, display format) entries. The list is kept in step with PageStreams, one entry per stream, and FreePages clears both. I'm gating this behind a flag, KeepNumberCells, so ordinary preview and print runs don't pay for the scan. Re-parsing the page bytes later would be fragile, and the format string already sits on each TReportCell, so reading it at page time is simpler.

The scan skips cells that are covered by a merged owner (OwnerCell set) and cells with an empty CellDispFormat. It also skips any format that ParseAmountFormat reports with a style other than AmountStyle::None, because those render upper-case amounts as words, not digits. A test should check three things. First, a digit-formatted cell is listed with its correct line and cell indices. Second, word-amount cells and merged-away cells are left out. Third, the lists stay aligned with PageStreams and are emptied by FreePages.